Vendor libraries loaded through SharedLibrary do not behave as they would under a plain dlopen of the same path. A library that finds a companion beside itself through "$ORIGIN", relies on a DT_RPATH for its dependencies' dependencies, needs a dependency with no SONAME, or is found via LD_LIBRARY_PATH can fail to load. One that looks up its own file through dladdr sees an unexpected name. SharedLibrary should load every vendor library exactly as a plain dlopen of its path would, while still refusing, and reporting without hanging or crashing, paths that hold a FIFO, folder, device or truncated file.

Today a path with a folder is checked by ElfFileProblem(path, fd), which keeps the checked descriptor open. The loader is then handed "/proc/self/fd/N" instead of the path. Because the loader no longer knows the library's real folder, Load and LoadOriginDependencies use ReadElfDependencies to parse DT_NEEDED and the run path and preload "$ORIGIN" dependencies the same way, up to a depth. Those are kept in dependencies_ so the loader finds them by SONAME. Separately, ModulePathOf calls LoadedLibraryPath to map the descriptor name back to the real path. The header comment already admits the costs: a dependency without a SONAME is not found, only "$ORIGIN" entries are handled, and dladdr reports the descriptor name. Beyond that, a DT_RPATH that should govern deeper lookups, LD_LIBRARY_PATH and hosts without /proc all behave differently from a normal load. The root cause is that the loader's idea of the library's location is wrong, and every patch to re-emulate its search is partial.

I could keep extending the emulation to RPATH inheritance, LD_LIBRARY_PATH and SONAME-less libraries. But that means re-implementing the dynamic loader's search rules, and it would still leave dladdr showing the wrong name. Handing the loader the path itself makes all of these correct at once. The pre-check stays, because it is what stops the loader from blocking for ever on a FIFO or taking SIGBUS on a truncated file. It opens without waiting, checks the file and closes it again. I will rewrite the doc comment to say plainly what the check covers: accidents of an install. It does not cover changes made to the folder between the check and the load, since the loader opens the path a second time.

Several things go with this. SharedLibrary loses Load, LoadOriginDependencies, dependencies_ and LoadedLibraryPath, and keeps a single path_. The fd overload of ElfFileProblem goes, so the plain version closes its descriptor on every outcome. ElfDependencies, ReadElfDependencies and their test go, along with the algorithm and vector includes they needed. ModulePathOf drops the descriptor-name lookup and the Library.h include, and its comment no longer promises special handling. Bare names still go straight to the system search. An empty problem for a missing path still leaves the loader to report that itself.

Tests should pin down parity with a plain dlopen. For each vendor create or open export, the helper program should report the result and whether the sibling library beside it was loaded. The same report should come from a direct dlopen of the library, and the two should match. Existing tests should still show a FIFO and a cut-short copy refused and reported without reaching the loader, and ModulePathOf returning the library's real path.